When a scan-write tick falls due while a host's read is waiting on a silent PLC, the link keeps that tick for when the read ends. If the host stops the scan-write timer before the read returns, from a handler or from a timer of its own, the kept tick should not fire afterwards and drain the write queue. The queued write should wait for the host's WriteQueData or the timer's next tick, as after any other stop. This should hold on every link type.

Today the scan engine holds back a scan-write tick that arrives during a host's call and runs it when the call ends. Probably it never checks again whether the timer still runs at that point, so a stop made inside the call gets overridden by the held tick. The existing NoDrainAfterScanWriteStopped case covers a stop made outside a call, not this ordering. I plan to give ScanEngine a WriteTimerRunning callback; when it is unset, the engine treats the timer as running. The engine consults it before replaying a held tick and drops the tick when it returns false. Each control still needs to wire that callback to its ScanWriteEnable state. Asking the host at that moment is better than trying to cancel the held tick from the property setter, because the stop can come from any handler or timer.

The shared test sets NumOfWriteRetries to 0 and forces value 11 at index 0. It starts scan writes at 55, silences the PLC, and schedules ScanWriteEnable=false at 300 ms. HostRead(3) then fails. After 500 ms with the PLC answering again, no write may have gone out and the value must not be 11. A following WriteQueData must then send exactly one successful write. The test runs for the Df, Seq, Rtu and UdpSerial rigs.